At 20 mm/s with an odd wave-area width, selecting a beat in the ECG wave view can jump to a page that does not actually show that beat: it lands just past the page's end. Selecting a beat should always bring it onto the screen while pages stay on their usual aligned boundaries.

Today `selectBeat` checks whether the peak lies outside the current page (`peak < m_position` or `peak >= m_position + length`). If it does, it calls `SetPosition(peak - peak % length)`, which is the page boundary counted from sample 0. That boundary is probably not aligned, and the page start then goes through `AlignPageStart`, which rounds down to the speed's step. With an odd width at 20 mm/s, 401 columns take 1003 samples. A peak at 2005 gives boundary 1003, which aligns down to 1000. The page then covers 1000 to 2002, so the beat is just off screen.

I want one helper, `PageStartShowing`, that does both steps itself. It takes the boundary, aligns it, and if the sample is still at or past `start + pageLength`, moves the start on by one pair of columns (`kPairSamples`). Dropping the alignment is not an option, because pages have to stay aligned for scrolling to agree with the pages. Rounding the boundary up would skip the page that ought to contain the sample. Stepping one pair forward is enough, because alignment rounds down by less than that step. The test widens the view to 401 columns, writes a beat at 2005, scrolls to the start and selects the beat. It should pin the position to 1005, not 1000.